The equalizer settings fuzz target keeps its per-band range check in a separate single-use helper in the anonymous namespace, away from the point where it matters. The other fuzz targets and tests are being tidied so that one-off helpers sit at their only call site. This target should read the same way, with the range check in place, while its behaviour stays exactly as it is.

Today `withinRanges` loops over `kEqualizerBands`. For each band it reads Freq, Level and Bwth from the loaded `EqualizerValues` and returns false when any of these holds: a nonzero freq for which `freqHz(band, freq)` gives 0, a level outside `kLevelMin`..`kLevelMax`, or a bwth outside `kBwthMin`..`kBwthMax`. The fuzzer calls it once, together with the `LoadResult::Loaded` check, and traps if either fails. Since the helper is used only there, I'll move the loop into `LLVMFuzzerTestOneInput`. It will trap on the first value out of range. The Loaded check stays as its own statement ahead of the loop, and a short comment on the loop says what it checks. This matches the way the receive-queue fuzzer is getting its `dispatchAll` moved inline.

Behaviour has to be exactly the same. The conditions must be copied unchanged, including the rule that a freq of 0 is allowed, and the Loaded test must still run before any value is read. The trap stays `__builtin_trap`. The write of saved.csv and the second `Editor` run still follow. I'm not adding a test. The check is that the target still builds and that the existing corpus runs without new traps.